The messages raised while a mask is read from the catalogue (missing mask, bad background name, background not found or unreadable, bad size, empty, outside or clipped windows) are meant to be translatable under the "MaskComposer" context. Today they go through a file-local helper that the translation tools cannot tie to that context, so these texts probably never reach the translation files cleanly. I want them extracted and translated like every other MaskComposer message, with the same Czech source texts and the same runtime context, so existing translations still apply.

Right now the source file defines its own free function `tr(const char *)` that forwards to `QCoreApplication::translate("MaskComposer", text)`. At run time that works: the lookup uses the "MaskComposer" context, and every message in `readMaskDefinition` goes through it. These are the `PixlaneError` texts for a mask missing from the catalogue, an invalid background name, a background that is not found or cannot be loaded, and a size outside 1..`MaxMaskSide`. They also include the notes appended to `def.problems` for windows that are empty or reversed, that lie outside the canvas, or that have been clipped.

The trouble is extraction, not lookup. lupdate only knows a context for `tr()` when the call belongs to a class that declares translation functions. A bare `tr("...")` in a free function matches nothing, so it gets no context, or a wrong one, plus a warning. The runtime context string is also hidden inside the helper, where the tool cannot see it. A second problem is that a free function named `tr` at namespace scope is a loose name. It is probably inside an anonymous namespace, but I still need to check that. The helper also accepts only the source text, with no disambiguation and no plural count.

Qt already has a way to do this. I add `Q_DECLARE_TR_FUNCTIONS(MaskComposer)` to the `MaskComposer` class in its header, then delete the local helper and call `MaskComposer::tr(...)` explicitly. The explicit qualification is needed because `readMaskDefinition` is a free function, not a member, so an unqualified `tr` would no longer resolve. One alternative is to keep the helper and write `QT_TRANSLATE_NOOP` markers next to each string. That would mean keeping two things in step for every message, and it still leaves a homemade `tr`. Another is to call `QCoreApplication::translate("MaskComposer", …)` directly everywhere, which repeats the context string many times. The macro keeps the context in one place, and it is the name lupdate already recognizes.

Now the details. The header has to include `QCoreApplication`, because the macro expands to an inline call to `QCoreApplication::translate`. The macro leaves a `private:` access specifier behind it, so I put it at the top of the class, before the existing `public:`. That way the class's public interface stays public. The context string stays exactly "MaskComposer", so any compiled translations built against that context still match, and the Czech source texts stay the same word for word. The `.arg` chains, including `shownName(podklad)` and the joined `reason` after a newline, keep their current behaviour. The class gains a static `tr` that other code could call, which is harmless. Any other call to the old helper elsewhere in this file also has to become `MaskComposer::tr`, or the build will break. The compiler will point those out.

Beyond this file, I should rerun lupdate and check the .ts files. The entries should now sit under MaskComposer rather than being missing or carrying a warning. Strings that were never extracted before will show up as new, untranslated entries.

For a test, I would install a QTranslator that maps one of these source texts in the "MaskComposer" context, for example the "not in catalogue" message. Then I trigger `readMaskDefinition` with an unknown mask id and check that the thrown error carries the translated text with the id filled in. Without a translator, the message should come out exactly as the Czech source with its arguments. A similar check on a clipped window would cover the `def.problems` path.